The play command's status line gets its fixed settings (whether a journal is in use, the target, and when a --duration run stops) bundled with the changing total on every update. The caller has to keep that bundle and work out the stop time itself. The status line should learn these settings once, when it is created, and each update should pass only the total heard. What is printed should not change.

Right now StatusLine::show and text take a Progress struct. It holds totalMs, a journal flag, an optional targetMs and an optional durationEnd. runPlay builds that struct before the loop, fills in targetMs from arguments.targetSeconds, and sets durationEnd from player.clock().now() after constructing the StatusLine. Each pass it then overwrites totalMs. Only totalMs really varies, so I'm moving the other three into the constructor: journal, targetMs and durationSeconds. The constructor computes durationEnd_ from the player's clock itself. That keeps the same "seconds from now" meaning, since it is evaluated at about the same moment as before. runPlay then keeps plain values and passes totalMs to show.

I'm using 0 for "none" instead of keeping the optionals. That matches how runPlay already derives its values with value_or(0), and it keeps the members simple. The catch is that a target or duration of 0 now means none. Before, a target of 0 counted as already reached and nothing played. I still need to check whether the argument checks can let a 0 through. Tests should pin down the total appearing with a journal only, with a target, the "of … ends" part, and the "left, ends" part, which is measured from construction time.